Locations named by the account service, or by a launch file it produced, can only be fetched through a bare fetcher callback with no rules about where it may go. We need a fetcher that reaches only the service's own https origins, refuses everything else visibly, and hands back bodies only on status 200.

The header today offers only the UrlResponse struct and the UrlFetcher alias, a std::function taking a URL string. Nothing in it says which hosts a caller may reach. Because these URLs come from the service or from a file it wrote, I want a single constructor that every such fetch goes through: serviceUrlFetcher, which takes the request broker and a list of allowed origins, typically the service's base URI. It permits a GET only when the scheme is https and the host, compared ignoring case, and the port both match one of those origins. Anything else throws a new UrlRefusedException, derived from Quarnel::Exception, and gets logged, and nothing is sent. A redirect that lands on another origin is refused the same way. A body comes back only with status 200. To declare all this I need the broker, URI, exception and vector headers.

Tests should pin down several cases. Wrong scheme, wrong port and wrong host are refused. A host that differs only in case passes. A redirect to a foreign origin is refused. A non-200 status yields no body. Call sites that build a fetcher today probably need a look, so they can switch to this one.